Outline nodes for elements that litehtml gives no box of their own, such as inline links and table rows whose cells it places, currently get an empty frame. Screen readers then cannot say where such nodes are or whether they show on screen, and an in-page link's target cannot be scrolled to or focused properly. These nodes should get a real frame covering what they contain.

When outlinePlaces builds its map, each node's place comes straight from placementOf(element). For an inline element such as an <a>, or a table row whose cells litehtml positions itself, that rectangle has zero width or height. The accessibility side is starting to rely on these frames. It decides SHOWING from whether a node lies inside the visible part of the page, and it moves the reader's focus onto an in-page link's target. A zero-sized frame makes such nodes look off-screen and gives the reader nothing to point at. So when the element's own box is empty, I'll fall back to the union of the boxes of its descendants. I walk the subtree with an explicit stack, like the surrounding code does, and skip display_none children. At each branch I stop at the outermost descendant that has a non-empty box and union it in, so nested boxes are not counted twice and the walk stays short. If nothing inside has a box, I return the element's own placement as before. Elements that already have a box are unchanged.

Tests should pin down four cases. A link spanning text gets a frame covering that text. A table row gets the union of its cells. Hidden children do not enlarge the frame. An element with no boxed content at all still yields its own empty rectangle.